The benchmark only measures export, and it mostly does so by calling ExportARC inside its own process. The --tool option is optional and, when it is given, only times the program's -e mode. Import is never timed. We also cannot tell how much the program gains from running on several threads, and we have no baseline for import at all.

The benchmark should time the real program for both export and import, once with all threads and once restricted to one thread. Each result should be compared with a matching single-threaded zlib floor (inflate for export, deflate for import). The child's peak memory should be reported for each result.

Right now Run times a single-threaded zlib inflate of every entry as the baseline. It then calls zarc::ExportARC in process with a TLineCounter console and checks the exported folder. Only when --tool is passed does it fork/exec the tool with -e, recording wall time and the child's ru_maxrss. Peak RSS for the in-process export comes from SelfPeakRssMiB. That figure is muddied because the benchmark's own baseline buffers share the same process. Import has no row, no baseline, and no thread comparison. With the per-thread inflater and deflater work going into the library, the numbers we most need are export and import with and without threads.

I'll make --tool required and drop the in-process path entirely, along with TLineCounter, SelfPeakRssMiB, and the core/operation.h include. Running the real binary measures what users run, and fork keeps its memory separate from ours. RunTool takes the mode option (-e or -i) and a thread count. In the child, a nonzero count sets ZARC_THREADS. Zero unsets it, so the program picks its own count and an inherited value from the benchmark's environment can't skew the "all threads" row. I'm assuming the program reads ZARC_THREADS, which still needs checking. Putting the thread choice in an environment variable avoids adding a command-line flag to the program.

Import needs a floor comparable to the inflate baseline. DeflateAllMs parses the generated archive's header and table and inflates every entry to get the contents, all outside the timed region. It then times deflating each entry once at Z_DEFAULT_COMPRESSION with window bits 15 and memLevel 8, reusing one stream via deflateReset. Reusing the stream mirrors what the library now does per thread, and it keeps setup cost out of the number. The parse relies on the forge's layout: the entry count at offset 6, 80-byte records starting at 8, and sizes and offsets at +68, +72 and +76, with the size masked by 0x1FFFFFFF. Those offsets need to stay in step with the archive generator. If an entry fails to inflate the benchmark fails loudly instead of reporting a bogus floor.

Each repeat runs threads 0 and 1, in that order. For each, it exports into a freshly removed folder and checks it with CheckExport. Then it removes archive + ".NEW" and imports from that folder, failing if no .NEW file appears. I'm assuming import writes its result next to the archive with a .NEW suffix, and that should be confirmed in the importer. The rebuilt file is removed at the end so --keep doesn't leave it behind. A small TSeries collects the times for the median and keeps the largest peak RSS seen.

The report keeps the archive line and gains the hardware_concurrency count, so a "1 thread" row that matches "all threads" on a one-core machine isn't misread. There are two baseline rows. Each mode/thread row is scaled against its own baseline, with a peak-RSS line under it, followed by a summary of the two all-thread ratios. The usage text for --tool changes to say it is required and covers -e/-i.

To check the change, a run without --tool should exit with the usage error. A run with a built tool should produce all four rows, pass CheckExport every time, and leave no .NEW file afterwards. Setting ZARC_THREADS in the parent shell should not change the all-threads timings. The deflate baseline should be stable across repeats, since the inflate work happens outside the timer.